The POSIX launcher platform holds state and behaviour that any desktop build needs. That covers the guarded game folder, the launcher's executable path, the "pc" platform name, the no-op data move and post-download hooks, and the Android permission stubs that always report granted. The application entry also hard-wires the Linux platform, the curl client and the Linux display check. That makes a second desktop platform, such as Windows, costly to add. The shared desktop behaviour should live in one place, and each port should keep only its own pieces.

Today LinuxPlatform implements IPlatform directly. Besides its real POSIX work (directories, free space, folder picking, unlinking, launching through a runner, self-update by renaming the executable), it holds game_dir_ behind a mutex and keeps executable_ from the constructor. It also answers platform_name() with "pc", returns false and 0 from the data-move pair, ignores after_download, and reports both Android permissions as granted. None of that is Linux-specific. A Windows port would repeat it line for line.

I plan to lift that common part into a DesktopPlatform base that owns the guarded game folder and the executable path and exposes executable(). LinuxPlatform then derives from it and inherits its constructor with a using-declaration. It keeps only the overrides that really touch POSIX, plus set_desktop_services and the desktop_ pointer. Inside apply_update and update_file_path, each use of executable_ becomes executable(). The rename, rollback and respawn order must stay exactly as it is. The base keeps the same (game_dir, executable) constructor, so tests that pass a temporary executable keep working.

The Qt entry should stop naming Linux types. Backbone holds IHttpClient and IPlatform. Creation, display detection and desktop-service attachment move behind small native helpers. Attachment returns a handle whose destruction detaches the services, which keeps the old scoped-detach behaviour. Tests should pin down that game_dir and set_game_dir still round-trip, that platform_name stays "pc", and that the update path is still the executable with ".update" appended. The shared game-connect file writing probably also moves to a common place, and that needs a check.